The window detail panel and its state toolbar are now built lazily, only when the "窗体" tab is first opened. Until then, selecting a tree item or clicking a state button reaches controls that do not exist yet. Both paths should do nothing until the panel exists, so no crash or stray call happens.

Today ShowWindowDetail only checks SelectedWindow before reading the title and class and filling the panel. ApplyWindowStateButton checks that the button index lies between ButtonEnabled and ButtonMinimized, then works on ui.窗体工具条. Once the panel is created on the first switch to the "窗体" tab, ui.选择夹3 and ui.窗体工具条 are probably still null before that. A tree selection change would then try to fill controls that are not there, and a button handler would act on a null toolbar handle.

I add the cheapest guard: bail out early if ui.选择夹3 is null in ShowWindowDetail, and if bar is null in ApplyWindowStateButton. To do that, the read of ui.窗体工具条 moves ahead of the range check so it can join that condition. This relies on the tab-building code calling ShowWindowDetail for the current item once it creates the panel; that still needs a check. A test should change the tree selection before the tab is ever opened, then open the tab and confirm the panel shows the current item.